The fuzzer reports a false mismatch between restoring in order and restoring from memory in place when the restored bytes run past the original's length. Both paths find the damage but describe it differently. The fuzzer should accept that one case and still demand an identical verdict otherwise.

Right now the check after restoring from memory in place requires `buffer_result` to match `result` exactly on status, damage, damaged_from and damaged_to. That is too strict for one legitimate case. When bytes are restored past the original's length, the in-order restore counts them in the last span's checksum. It reports `Damage::content` for a range that includes that span. The in-place path checks span by span, so the last span passes on its own, and the extra bytes are then named as `Damage::length`, starting just after. Both verdicts are correct, but they are not equal.

I don't want to relax the comparison wholesale. I keep status equality unconditional and allow only the content-versus-length pairing, with `buffer_result.damaged_from` exactly `result.damaged_to + 1`. That way an unrelated disagreement still fails. I leave `buffer_result.damaged_to` unconstrained in that case, because the length damage's end is not tied to anything in the in-order result. A short comment explains the exception.

The span layout's `GroupFrom` has to return an empty group when asked to start at or beyond the usable spans. This is probably the path the span-by-span restore takes once it passes the last span. The prefix check and the check that the restored count is the bytes written stay as they are. Inputs whose restored length exceeds the original should keep exercising this case.